The updater treats every failure of a fetch the same way. A dropped connection, an HTTP error status or a response over its size limit all end up as the same update error as a bad signature or a refused channel. Now that updates can come from more than one source, a fault in one server or in the network should be told apart from a real refusal, so the run can move on to another source instead of giving up.

Today the helper that fetches bytes goes through its sibling that treats 404 as "not there", which calls Client.Get directly. It throws a plain TUpdateError when the body would go past Limit, and when the status is not 200 or 404. Whatever the HTTP client itself throws on a broken transfer comes through unclassified. The caller that walks sources has no way to tell "this server misbehaved" from "the release is refused", so it cannot fall back. I want the whole Get wrapped in the shared transport classifier. An oversized body becomes a server fault with the same message text, and any non-200 status (including the 404 that HttpGetBytes turns into an error) becomes the shared status fault for the URL. The same wrapping goes into the file download and the range probe, so every HTTP path reports faults alike.

404 in the "if there" form must still return nullopt, because channel discovery and the keys and signatures lookups depend on it. The size check still runs before the buffer grows, so a hostile endless body costs at most Limit bytes. One point needs a look: the server fault is thrown inside the body callback, which runs inside the wrapper. The wrapper must let it through as a server fault and not recast it as a transport fault. Tests should check that a 404 still yields nullopt, that another error status raises the status fault naming the URL, that an oversized body raises a server fault carrying the custom TooLarge text when one is given, and that a cut connection comes out as a transport fault.